When texts are shown beside the main text, the block each inserted line is placed before should keep its own formatting: left-to-right layout and the hanging indent. Today that block's format does not reliably survive the insertion, so verse layout can be disturbed after translations are shown. The inserted lines should keep their Arabic or translation formatting, and the original blocks should look as they did before.

In showBeside, the code walks the plan's inserts from the end. For each line it currently splits the block with insertBlock(follows, followsChars) and steps back with PreviousBlock. It then sets the beside block format, sets the block char format, inserts the text, and steps forward with NextBlock. This relies on exactly which side of a split keeps which block format, and on the cursor landing where expected after each move. The key block the lines go before can probably end up with the wrong format this way. The sturdier order is to format the current block as the beside line first, insert the text with its char format, and only then call insertBlock. That pushes the rest of the block down into a new block that explicitly gets `follows` and `followsChars`, the format captured before anything changed.

This also removes the cursor walking, and the two block formats and two char formats can be built once per call, indexed by b.arabic, not rebuilt per line. Several lines at the same spot work out naturally, because each insertBlock leaves the cursor at the start of the original block. I no longer set the block char format of the beside line separately, so I should check that the inserted text's own char format is enough. The test should pin down that the key block after insertion is still not right-to-left and still has a negative textIndent, next to the existing checks on the Arabic line.